The test that checks the spoken announcement from the bundled clips fails on machines without espeak-ng, because the clips are never generated there. On such machines the test should skip with a clear reason instead of failing. That way a missing optional tool does not show up as a broken build.

The test already skips when sox is not installed. It then builds a path to the sounds folder next to the program's folder and hands the individual word clips to sox. If espeak-ng was missing when the project was built, those clips probably do not exist, or the folder is only partly filled, so sox errors out and the test reports a failure. I want one more skip: check that the sounds folder holds a ".complete" marker, and skip with "no bundled clips: espeak-ng was not found" if it does not. I prefer the marker to checking whether the directory exists, because a directory can exist from an interrupted generation and still be incomplete. The build step that makes the clips probably has to write that marker only once every clip is produced, and that still needs a look. With the marker in place, the test should skip cleanly when clips are absent and still run its full sox check when they are present.